Closing the phrase-playback window before playback has actually begun sends "all notes off" twice. This happens when the window is closed during set-up, or when it is never shown at all. Stop sends it once, and the playback thread's end sends it again even though it never started playing. The duplicate is redundant MIDI traffic. Closing during set-up should stop cleanly with a single all-notes-off as the last message sent.

Right now every way of closing the play-phrase window yields two all-notes-off messages. One comes from Stop and a second from the thread's end. The tests pin that down with a flat count of 2, both in EveryWayOfClosingStopsPlay and in the never-shown-window case. That second message only makes sense once the thread has entered its release loop and may have sounded something. A block that ends during set-up has played nothing; in the loop test the note-on count is already 0 for those cases. So the thread's end should send all notes off only when the release loop has begun. Stop's own all notes off stays unconditional, so a closed window still always silences the device.

For the tests, the count becomes conditional on c.duringSetup: 1 when closed during set-up, 2 otherwise. The check that the last recorded message is all notes off still holds either way. The never-shown window closes before the clock starts. It should expect exactly one all notes off, as the final message, and no note-on for 60. The song-work test now uses AskPhraseEditors followed by HidePhraseEditors instead of ClosePhraseEditors. That is probably tied to how the editor-closing path is reworked elsewhere, and still needs a look.